A new fetch command, which copies a remote log directory, needs to show how many bytes the transfer has read so far, next to the per-file progress. The Reporter interface has no way to report that. Hosts that have nowhere to display it must keep working without changes.

Reporter is the abstract interface that commands use to talk to their host. It already has pure virtual methods for progress: SetProgressStep, SetProgressPosition and StepProgress, all counted in steps and positions. It also carries the stop request. None of this can carry a byte count. The upcoming fetch command, which is wired into RunCli and the help text, reads a remote log directory, and a running total of bytes is the useful measure there, shown beside the files' progress.

I am adding ShowBytesRead(std::uint64_t) as a virtual method with an empty default body rather than a pure one. That way every existing Reporter implementation, including test fakes, still compiles, and a host that has no spot for the number simply shows nothing. The type is 64-bit because a transfer can pass what int holds, which also means including <cstdint>. I cast the parameter to void to quiet unused warnings. A test should check that the default does nothing and that an overriding host receives totals that only grow as the fetch reads.